The dev server's fault injection can make a route answer badly, but it cannot make a route give no answer at all. We need a way to make one route hang until the client gives up, and a way to make it drop the connection at once. Other routes must keep working meanwhile. Over the HTTP control route, asking for "refused" should give the closing behaviour. Two more things are needed. Field names in the request log should be capped like values, so a huge nameless body cannot bloat it. And the program must name its settings file without printing the partner keys inside it.

Today the fault machinery covers answers that arrive but are wrong: an HTTP 500, a body that is not JSON, an error code. The client code I'm testing elsewhere handles those paths. What it cannot exercise yet is a server that never answers, or that hangs up. Those are the cases where request timeouts and retry footers matter most. I want two fault kinds for them, Stall and Close, alongside the existing ones in FaultKind. A stalled request should simply be held. The client's own deadline ends it, so in the test I give the QNetworkRequest a transfer timeout of 1500 and expect OperationCanceledError. A closed request should drop the socket, so the client sees RemoteHostClosedError. In both cases there is no HTTP status, so the status attribute reads 0.

Three properties need to hold in that test. First, the faulted request is still recorded, so requests("Tag&a=index") is not empty. Second, a stall on one route must not block another, so a post to the SingleChat unread route still returns errcode 0 after the faulted reply has finished. Third, clearFaults restores the route. A data-driven test with one row per kind keeps this to one body. I wait up to 20000 for finished, which is generous next to the 1500 timeout.

The HTTP control route needs a word for "the connection is refused". A listening server cannot really refuse a connection for one path, because it has already accepted it. The closest it can do is close straight away. So I accept "refused" as an alias and echo back "close" as the kind. The controlOverHttp test should check that echo, and then check that the next request to that route gets status 0.

For the request log, bodies and values are already capped at kMaxRecordedBody, and bodySize keeps the real length. But the form parser splits on "=". A body with no "=" at all, or a long run of text before the first "=", becomes a single enormous key, and the same is true of a long name in the query string. I'll add a separate cap, kMaxRecordedName, and apply it to keys in both form and query. The test rows are a 2 MiB body without "=", the same with "=v" appended, and a query with a 300 K character name. Each asserts that every key in both maps fits the cap and that bodySize still equals the full body length.

The program prints a line naming its settings file for use with qinghe --config. That file carries partner keys, and I want a test that proves the values stay out of the output. The test starts the built program with --port 0 --quiet and reads stdout until that line is complete. It kills the program, opens the named file with QSettings, and checks that no value it considers key material appears in what was printed. Key material here means a value of at least 8 characters under pay/ or keys/, or under a key name containing "ecret" or "Key". The test also asserts the file has keys at all, so it cannot pass vacuously. Afterwards it removes the folder if its name starts with "devserver-", so test runs don't leave files behind.

Beyond the server itself, the test build has to define QH_DEVSERVER_PROGRAM as the path to the built program and make sure the program is built before the test. That probably means a look at the CMake for the test target. The test file also needs QDir and QProcess.